The benchmark file that feeds in-memory DICOM slices to GDCM keeps its own private zero-copy stream buffer. Other peer benchmarks also need to hand in-memory files to a peer without copying them. The buffer should be shared by all benchmarks rather than owned by this one file.

Today this file defines a MemoryBuffer deriving from std::streambuf. It points the get area straight at a Bytes buffer and overrides seekoff and seekpos so GDCM can seek within the bytes. That avoids the per-slice copy std::istringstream would make. The class is local to this benchmark, though, and the shared bench header is growing other modalities (MR, US) whose benchmarks will want the same stream. I move the class into that common header, which now has it taking a const std::vector<uint8_t>& with an explicit constructor. Keeping a second copy here would let the two drift apart.

Here I delete the local class and the <streambuf> include, which the header now brings in. What still needs a look: Bytes has to be, or convert to, std::vector<uint8_t>, since that is the type of the shared constructor's parameter. This file's includes also have to give it access to the shared header. The seek behaviour stays as it was, including returning -1 when the target falls outside [eback, egptr]. A check should confirm that GDCM still reads every slice correctly through the shared buffer.